When two source files each have a static variable with the same name, the Data Event Editor sets the break or watch on the wrong one. Even when I pick other.c, or pick other.c's entry under "*.*", the event lands on the first file's variable. The event also records only the bare name, so the events browser, a written event list and a saved session cannot tell which variable is meant. I want the event to go on the variable of the chosen file and to carry that file in its name, including after an edit from the events browser.

Separately, the text of the chosen line in the events browser should be plain white. At present it looks darker red.

Today the Data Event Editor (menu id 806) journals its command with the variable's bare name, for example "dbreak /T:A  g {}" or "dwatch /T:A  h {}". The file choice in the dialog only narrows the variable list. The command it builds then resolves the name on its own. With two statics called cnt, one in main.c and one in other.c, resolving the bare name probably finds main.c's first, so the event lands at the wrong address. The event's own command text also has nothing that says which file it came from. Anything that rebuilds the event from that text loses the choice, whether it is an edit from the events browser, a written event list or a session restore.

The fix I want is to qualify the name with its file, in the "file:name" form the commands already take. The journal should then read "dbreak /T:A  main.c:g {}" and "dwatch /T:A  other.c:h {}". Keeping the variable's record or address on the side might fix the dialog's own result. It would not survive a round trip through text, and the browser and sessions work from text. The existing expectations in VariableAndMonitorWindowsFollowTheFrame and TheDataEventEditorNarrowsTheVariablesByFile change to the qualified form. The earlier check that eventcommand contains " g" still holds.

There are two ways to pick a file's variable, and both need covering. With narrowing, the file list holds the files and then "*.*", so choosing entry 1 picks other.c and its one cnt. With "*.*", the variable list shows both cnt entries, and choosing the second must still mean other.c's. That only works if the editor keeps which file each listed entry came from rather than just its text. In both cases the journal should read "dbreak /T:A  other.c:cnt {}", the single event should sit at 0x3004, and its eventcommand should contain "other.c:cnt".

The new test builds the case by hand. It adds cnt, of type 24 and fixed class, to main.c's last function at 0x3000. It then adds an other.c record with a function named "." holding cnt at 0x3004. It runs "delete *" before each pass so that exactly one event exists. After the loop it opens the events browser (621) and edits the event with a shift-control double click, pressing Ok unchanged. The address must stay 0x3004. This checks that the edit path re-reads the qualified name and does not fall back to main.c's variable.

The second problem is in the events browser's marking of the chosen line. The existing test already checks that the chosen disabled line is marked in the BkptOff colour. What it misses is the text itself. Smoothed glyph edges mix white with that red, and at this size the line reads as darker red rather than white on red. I will probably draw that line's text without antialiasing so that every glyph pixel is pure white. I still need to look at how the pane paints the line to find where the text rendering is set.

For that check, I grab the pane and scan the second text row, y from lineheight up to 2*lineheight. I cover the first 20 character widths and skip pixels equal to the background colour. The test requires more than 20 text pixels, so an empty or mis-placed line fails instead of passing by default. It also requires every one of those pixels to be exactly white. Any blended edge pixel will then fail the test.